A fetch can be held open far too long today. The only limits are one on connecting and one on silence, so a server that sends a byte now and then, just inside the silence limit, keeps the fetch going for as long as it likes. There is also no way for another thread to stop a fetch that is already running, for example at shutdown. I want two things. First, a cap on how long a whole fetch may run that ends it and keeps whatever has already arrived. Second, a way to cancel from another thread. A cancelled fetch should end within a tenth of a second and close its connection. Every later call should then fail at once, and the caller's content type must stay untouched.

Right now `Transfer::Drive` loops over `curl_multi_perform` and reads finished messages. It then measures the quiet time since `lastActivity_` against `timeouts_.stall` and calls `curl_multi_poll` for the time left plus one millisecond, clamped between 1 and 1000 ms. Nothing measures time since the transfer began. A trickling server keeps moving `lastActivity_` forward, so the stall check never fires and the only remaining bound is the body size cap. Nothing in the loop looks at any outside signal either, so a caller cannot stop it.

For the overall limit, I'll add a `total` field to `Timeouts`, defaulting to 60 s. I'll also set `deadline_` when the handle is attached, which means connecting and waiting for headers count against it too. Drive then ends at whichever comes first, the stall end or the deadline, and the poll wait is computed from that same end so it never overshoots. libcurl has its own overall timeout, but the stall limit is already enforced in this loop. Keeping both limits in one place means they share one wait computation and can't disagree.

For cancellation, the facility takes a pointer to an atomic flag that the caller owns and passes it into each `Transfer`. Drive checks the flag at the top of each pass and again beside the limit check, and calls `Finish(true)` when it is set. The catch is the wait: a 1000 ms poll would blow the tenth-of-a-second promise. So when a flag is present I'll cap each wait at 50 ms, and keep the 1000 ms cap otherwise. Waking the poll from the cancelling thread is the other option, but that thread would then need the multi handle. Polling a flag is simpler, and 50 ms is cheap.

There are edge cases to handle. When the total limit runs out partway through the body, the bytes already received must be kept rather than discarded. After cancellation, every later call has to fail without opening a socket. That probably needs a facility-level `Cancelled()` check before a transfer starts, and I still need to look at which entry points must consult it. The connection must actually close, so I need to check that `Finish(true)` plus teardown removes the easy handle rather than leaving it pooled. The caller's type argument must not be written on failure.

The test constants need a third field. Every existing case gets 60 s so that the total limit never fires where it isn't the point of the test. A new `kTotal` of {10s, 2s, 1s} keeps stall well above the 200 ms trickle gap. The trickle case should finish within 1 s with status 's' and between 2 and 8 bytes of text/plain. The cancel test has the server read the request and then wait for the connection to close. Another thread sets the flag after 200 ms. The test then checks that the fetch returns empty within 0.5 s of the flag being set and that the server sees the close within 2 s. A second fetch must fail in under 0.1 s, the type must stay as it was, and the server must have seen exactly one connection.